The masking benchmark for many secrets with a long echo sets up the library's global tables itself, through a hand-rolled static RAII holder that initializes and finalizes them. It should instead rely on the shared benchmark setup, so library lifetime is handled in one place and this file has no initialization boilerplate of its own.

Right now BM_MaskErrorTextManySecretsLongEcho declares a function-local static LibraryTables. That object calls LibraryInitialize on its first use and LibraryFinalize at static destruction, which is why the file includes Platform/LibInit.h. This is fragile. The finalize call happens during static teardown in an order nobody controls. Any other benchmark in the same binary that needs the tables either repeats this pattern or depends on this one having run first. Each file that copies it is another place initialization can run twice or finalize too early.

I want initialization done once for the whole benchmark executable, probably in a shared main or global fixture. I still need to check that such a setup exists or add it alongside this change. Once it does, this file drops the struct, the static instance and the LibInit include, and the benchmark body stays the same. A test run should confirm the benchmark still produces masked output for every range value, with no crash at exit.